Chained Ogg Vorbis files, where several streams follow one another each with its own sample rate and channel count, do not play correctly. The first link can be skipped on open. A pull can return more frames than were asked for when a later link has fewer channels than the first. Times and positions are converted at a single rate, so seeking by time and showing elapsed time go wrong past the first link. Seeking to or beyond the end is ignored and playback carries on. Chained files should play every link in order, keep pulls within the requested size, convert time across links correctly, and stop when sought to the end.

Today the constructor reads the stream format with ov_info(&handle, -1), the current link, and stores it as channels_ and rate_. After opening a chained file, Tremor reads on from the second link, so the first link never plays, and the reported format is probably not the first link's either. In get, the buffer is channels_ * n * 2 bytes and ov_read fills up to that many bytes. If the current link has fewer channels than channels_, that holds more than n frames, which breaks the promise that a pull returns at most n frames. position and set_position pass frames straight to ov_pcm_tell and ov_pcm_seek. The time conversions come from LibraryDecoderPCM and probably use a single rate for the whole file.

To fix this, I build a table of links when the file is opened. For each link it records the frame where the link starts in the whole file, the second where it starts, and its rate. It also tracks the fewest and the most channels across all links. ov_streams gives the link count and ov_pcm_total gives each link's length. A stream that cannot be seeked has no per-link totals, so I treat it as one link with the first link's rate. A link with no info, zero channels, a bad rate, or a negative total makes the open fail, as a bad first link does now. channels_ and rate_ come from ov_info(…, 0), the first link. When there is more than one link, ov_raw_seek(…, 0) returns to the start so the first link plays.

For reads, I size the request to fewest_channels * n * 2 bytes. That can never hold more than n frames, whichever link the read lands in. I could instead query the current link before every read, but a read can land in the next link, so sizing by the fewest channels is the bound that always holds. One catch remains: if n frames of the narrowest link are fewer bytes than one frame of the widest, ov_read returns 0 without being at the end. In that case I ask for the current link's info and read exactly one frame of it. The buffer is therefore at least most_channels samples. The existing code after the read already takes the block's format from ov_info(-1), so each block still reports its own link's format.

For time, to_position finds the last link whose start second is at or before the given time. It adds the whole frames into that link at the link's rate, truncated, and saturates to int32. to_seconds does the reverse through the link start frames. Using upper_bound and stepping back one means an empty link gives way to the link after it, since both start at the same place. Times before zero fall to the first link, and times past the end continue at the last link's rate.

Seeking needs its own fix. Tremor refuses a seek past the end and stays where it was, so playback would continue. I add an ended_ flag, set when frames >= length(). While it is set, get returns nothing and position reports length(). Any other seek clears the flag and seeks to max(frames, 0). The header needs ended_ and the two overrides declared, plus comments describing the chained behaviour.

Tests should use a chained file with links of different rates and channel counts. They should check that:
- the first link's samples come out first;
- no pull exceeds n frames, including n = 1 when a wider link follows a narrower one;
- to_seconds and to_position give the summed per-link times and round-trip;
- seeking to length() or beyond yields no more data and position equals length();
- a later seek back into the file resumes playback.
A single-link file should behave as before.